The XML fuzz harness has its own private, bounded recursive walk over the parsed tree. Other harnesses that parse XML would have to copy it to walk trees the same way. The tree walk should live in the shared fuzz helpers with the same bounds, so every harness exercises parsed trees consistently and the depth and node limits are defined in one place.

Right now the XmlDocument target defines a file-local `walk` in an anonymous namespace. It stops on a null node, on depth above 256, or once a budget starting at 5000 runs out. For each node it reads kind, name, line and every attribute's string value, then recurses over the children. The recursion and the reads are fused together, so another harness could only reuse the bounds by copying the whole function. I want a shared `walkTree(root, touch)` in the helpers header that owns the traversal and its limits (5,000 nodes, 256 levels) and calls a `std::function` for each node. The header therefore needs `<functional>` and the XmlDocument header.

In this harness I drop the anonymous namespace and the budget variable and pass a lambda that does the same four reads. The definition goes in the helpers' source file. It should keep the same order and checks, including skipping null nodes and counting the budget before touching a node, so coverage doesn't drift. I'll probably need to check whether the 5,000 cap still counts the same way. A test with a tree deeper than 256 levels and one with more than 5,000 siblings should both finish quickly without recursing past the limits.